This ControllerThread test file does not match the project's formatter output. Its include ordering and the line wrapping of one multi-line assertion both differ. Running the formatter now rewrites it, which creates noise in unrelated reviews. The file should be left as the formatter would write it.

Right now the file puts its own header, "app/ControllerThread.h", first, with <gtest/gtest.h> in a separate group. The standard headers <atomic>, <chrono>, <future> and <thread> come after, followed by the test-support include. The formatter configuration this project uses probably sorts angle-bracket includes into one alphabetical block and quoted project includes into a later block. So gtest belongs between <future> and <thread>, and ControllerThread.h belongs next to "tests/app/AppTestSupport.h". I could add a rule that keeps the main header first, but that changes the formatter configuration. That affects every file, so I'm not touching it here.

The same formatter pass also wraps the expected value 5 in the EXPECT_EQ around the lambda onto its own line, aligned under the opening argument. This is whitespace only and the test's behavior doesn't change. The remaining check is that the test still builds with the new include order, meaning nothing relied on ControllerThread.h being included before gtest.